When a recording is opened in the viewer, the events file that sits beside it (alarms going on and off, notes) is ignored. The user sees the measurements but not when an alarm fired or what an operator noted, and there is nothing to jump to. Saving the visible span also drops those events, so a cut of the recording loses its context. The viewer should show the recording's events with the plot, let a click on one bring the view to it, and save the events that fall in the span alongside the cut.

Today RecordingPlot only knows the recording's files and regional settings. VisibleSpanWork captures the point range and copies the file's own lines byte for byte into a QSaveFile, and that is all it writes. RecordingViewer has no widget or slot that deals with events at all, so it neither reads the events file nor shows one.

I want the plot to hold the events file's lines together with their x positions, as an optional list of (x, line) pairs. Empty optional means there is no events file, which is different from a file with no events in range. When the span is saved, the work should still write the cut first and fail as it does now. Only if there is an events file should it then write the header and the lines whose x falls inside BottomMin..BottomMax into the events file beside the cut's path. I keep the lines as they stand rather than re-formatting them, the same way the cut keeps the recording's bytes. The viewer gains a QListWidget beside the plot, hidden until ShowEvents finds events. It also needs ShowEventAt, which a list click calls to move the view to an event's x.

The test should give a recording with an events file that holds an alarm-on/alarm-off pair, a note with non-ASCII text, and a torn last line. It should check that three items are listed, with the note decoded, and that there are three flags and one shaded span from the alarm on to the alarm off. A click should center the view on the event in a narrow window. A saved span should carry only the header plus the alarm-on line.